Enemy code such as the pod reads per-game state through loose globals: wave type counts come from the waves header, and random draws go straight to std::rand, which is seeded process-wide. A game cannot be reset cleanly or replayed from its seed alone, because leftovers can leak between games. Pods should read and update the game's own world state and its own random source, and burst and spread exactly as they do now.

Right now the pod's Kill draws two offsets per swarmer with std::rand() % 97 - 48 and bumps the global waveTypeCounts[kSwarmer] once per swarmer, even when the enemy array turns the swarmer away. Place spreads pods using waveTypeCounts[kPod] and picks a height of 100 * (rand % 8). Think re-chooses a drift roughly one step in 50. All of these lean on process-wide state that BeginGame has to reset by hand, and BeginGame is already dropping its srand call and its long reset list. The world object is where per-game state now lives, so the pod should use world->waveTypeCounts and RandomNumber(), and include entities/world.h in place of game/waves.h. I considered keeping std::rand and just reseeding it, but the other entities (bomber, bouncer) and the tests are moving to RandomNumber, and mixing the two would split the random sequence.

The order and number of draws must stay exactly the same so that a seed still gives the same game: ox before oy, and the 1-in-50 check before the drift draw. SpreadAcrossWorld stays in this file, and it still takes the pod count. The tests need to set world->waveTypeCounts, check that a pod bursts into eight swarmers and counts all eight even when the array is nearly full, and drive SeedWhere with RandomNumber so that the drift and placement checks line up with the new random source.